The prompt-ends-with-who-asked test does not meet the project's formatting and include conventions. Some requester case entries run past the line-length limit and nest awkwardly. The file uses standard-library facilities without including their headers, so it only builds through transitive includes. The file should pass the formatter cleanly and include what it uses, with no change in test behaviour.

The `cases` table in `ThePromptEndsWithWhoAsked` holds three requesters: "vemra show", "vemra-app" and "a shell". Each has a factory lambda returning a `std::make_unique<Started>` and an optional `ask` callback. The "vemra show" entry packs the name, the factory and the empty `ask` onto one long line. The "a shell" entry builds its `/bin/sh -c "$0" "$1" & wait` argument list inline inside the `Started` constructor call, and the continuation indentation that results is hard to read. I will split each field onto its own line. For the shell case I will pull the argument list into a local `const QStringList script` first and pass that. The arguments, their order, the program path and `person()` stay the same, so each `Started` is constructed exactly as before.

The file also calls `std::make_unique` without including `<memory>`. It probably relies on something in `<cstdio>` as well, so I will add both headers next to `<functional>` and `<future>`. The same cleanup also moves `<optional>` into sorted order in another file. There is no new behaviour to test. The check is that the formatter leaves the file unchanged and that all three requester cases still run and still expect the prompt to end with who asked.